When the main window first opens, no vessel is selected, yet the vessel-specific controls (the info and track buttons, the thumbnail, and the ship track and ship info popup entries) appear usable until the first data snapshot arrives. They should be disabled from the very start and become available only once a vessel is chosen.

Right now the TfrmMain constructor builds the layout and fills the chart host, then goes on to create the live loop. Nothing in that stretch marks the selection as empty or refreshes the details panel. The enabled state of btnInfo, btnTrack, imgThumb, popupRB_ShipTrack and popupRB_ShipInfo is probably only set when ShowVesselDetails runs, and that seems to happen first when a snapshot comes in. Until then the controls keep whatever the form designer gave them. I could disable each widget by hand in buildLayout. Instead I set selectedMmsi to -1 and call ShowVesselDetails(-1) right after fillChartHost. That way the "no vessel" state comes from the same code that later handles a real selection, and the two paths can't drift apart. I still need to confirm that ShowVesselDetails copes with -1 before the live loop exists.

For the test, I add a standalone case that builds the main forms without going through the Details fixture. It resets thumbImo and thumbMmsi so no thumbnail request from an earlier test carries over. It checks that selectedMmsi is below 1 and that all five controls report disabled.